The video wall can only lay out its tiles for the fixed pane counts (1, 4, 6, 8, 12, 16) or as the single SOS tile. The spare video dialog needs its own wall with an arbitrary number of tiles in a chosen number of columns, for example nine tiles in three columns. These grids should size their tiles the same way the pane-count grids do and place them the same way, so both walls look consistent. A tile count or column count of zero or below should give no tiles rather than fail.

Today LayoutTileGrid asks TileSizeFor for the columns and tile size. TileSizeFor returns nothing for a count that is not a pane count, so the grid comes back empty. Placement happens in the same function. It has its own formula for the first two tiles, placing them by index rather than by row, which puts them off from the others by the spacing. Adding more rows to the TileSizeFor table would not cover an arbitrary column count. So I'll move the placement loop into a private helper that takes columns and a tile size. LayoutTileGrid keeps using the table, and a new LayoutColumnGrid derives the size itself. The columns share 4/5 of the width and the rows 10/11 of the height, with rows rounded up from count over columns. Both go through one helper, so they keep the same first-two-tiles quirk.

The guard has to come before any division. A count or column count of zero or below returns an empty TileGrid, and that also avoids dividing by zero columns or rows. CPanel needs a LayoutGrid wrapper that mirrors LayoutTiles and LayoutOneTile and returns 1 when it lays out the grid and 0 when it refuses. The header comment on ownership should say that the spare video dialog owns a wall of its own.

The test should check that for every pane count, the new function, given the table's column count, yields exactly the table's tiles. That proves the sizing rule really is the one the table encodes. It should also pin a nine-in-three case on a 661 × 345 wall: the integer-truncated 176 × 104 tiles, and the first two tiles sitting two pixels lower than tile 2. A five-in-three grid should check the incomplete last row. Finally, counts of 0 and −1 and column counts of 0 and −3 should all give no tiles.